The TIN classes expose their counts and record arrays as public data members, so any caller can read and write nbSommets, sommets and the rest directly. Callers should reach vertices, edges and triangles only through accessors, so the storage can change without every user breaking.

Today exporterTriangles reads tin.nbSommets and tin.nbTriangles as plain fields and indexes tin.sommets[i] directly. It writes the three counts, then each vertex's x, y and z, then each triangle's corners via sommetsTriangle. Once the model hides its arrays behind nbSommets(), nbTriangles(), sommet(i) and similar accessors, these field reads stop compiling. The fix is mechanical. I switch the count reads to calls and the vertex indexing to sommet(i). sommetsTriangle stays as it is. I do not take a raw pointer through sommets().data() here, because per-element access is clearer and the export does not need contiguous memory.

The byte layout of the output must not change: three int64 counts, then three doubles per vertex, then three int32 per triangle. Other callers across the project need the same rewrite: fingerprinting, tests, the fuzzer, and the allocation helpers. A test should check that a TIN exported after this change is byte-identical to one exported before it.